Dialogs built from templates do not speak to their controls in the order the platform does. While a dialog is being built, each control is asked what it is (WM_GETDLGCODE) so the default push button can be found, and this happens before WM_INITDIALOG, which the platform never does. The focus and activation steps after WM_INITDIALOG may also be out of order, both for a hidden dialog with an edit and for a visible dialog with no controls. Code that watches its controls' messages should hear the same sequence it would hear on the platform, and DM_GETDEFID should still report the template's default button.

Today, when the dialog is built, each control is checked with dialogCode(control) & DLGC_DEFPUSHBUTTON to find the default, and the first one that answers sets defId. That sends WM_GETDLGCODE to every control before the dialog procedure hears WM_INITDIALOG, and a recording edit sees messages the platform never sends then. The fix in the builder is to read the default from the template: the item's class is Button and its style is a default push button. Before I change that, I want tests that pin the platform's order, so that any later slip shows up.

I can't just ask the controls later, say right after WM_INITDIALOG, because the platform sends WM_GETDLGCODE to the first tab stop only during focusing, and again at the end. Finding the default is then a DM_GETDEFID that the dialog hears after the focus has arrived. Reading it from the template keeps defId set without any message. I compare the class name without regard to case, because templates write "button" as well as "Button". The Apply template has a plain "button" OK first and a "Button" Apply with BS_DEFPUSHBUTTON second. So the test checks both that case does not matter and that a button that is not the default is skipped. DM_GETDEFID has to return MAKELONG(7, DC_HASDEFID). Class names given as atoms fail the name check, so an atom-classed button would not become the default. The builder probably still needs a look for that case.

For the hidden dialog, I hide the parent first so that nothing is active. The proc returns TRUE from WM_INITDIALOG. The order I expect is WM_SETFONT, then WM_INITDIALOG. Then edit200 hears WM_GETDLGCODE and EM_SETSEL, and then the activation messages (WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE). After that the edit hears WM_SETFOCUS, the dialog hears WM_COMMAND, the edit is asked WM_GETDLGCODE again, and the dialog hears WM_USER, which is the default lookup. Extra EM_SETSELs and position and size messages vary on the platform, so they are optional. At the end the focus has to be on item 200. A separate template with a single edit of id 200 keeps this case apart from the two-edit one.

The visible dialog has no controls, and its procedure answers 0. It is a different path. The window is shown, and showing it activates it. With no control to focus, the dialog takes the focus itself, and only then is it raised and placed. I expect WM_SHOWWINDOW, a WM_WINDOWPOSCHANGING, the activation trio, the dialog's own WM_SETFOCUS, and then a further WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. WM_NCCALCSIZE, WM_MOVE and WM_SIZE are optional. GetFocus must be the dialog. For this to work, the focus-restoring step has to say when there is no control to take the focus, so the caller can focus the dialog instead. That is why restoreFocus becomes a bool that is false in that case.

The new templates go into kSequenceTemplates next to the existing ones, with new ids 333 to 335 after kNoDefaultTemplate's 332. Each test destroys its dialog, and the two focus tests clear the recording with take() before creating, so that only the creation is compared.

The tests should pin down three things. No control hears anything before WM_INITDIALOG. The first tab stop is asked, selected and focused after WM_INITDIALOG, with activation coming before its WM_SETFOCUS and the default lookup after it. And a visible empty dialog focuses itself before it is raised. Optional rows cover the variance between platforms without making the order loose.